The report-writing code for the capture session has many lines that run well past a 100-column limit. It also has several single-line if/else chains, such as the one in the HTML escaping helper. The same problems appear in the pattern drawer, the Annex B parser, and the settings parser in the capture pipeline. This makes the sources hard to read side by side and clashes with the formatting the rest of the project expects. The sources should be reflowed into one consistent style: at most 100 columns, and each if/else branch body on its own line. Behaviour must not change.

The XML and HTML report writers in this header build their output by string concatenation, and several of those expressions are long. The average-CPU attribute, the `std::max` over capture and encode rates, the SVG header, the percent axis label, the circle and polyline markup, the big HTML preamble, and the per-stage and per-file table rows all overflow the line width. `escapeHtml` crams four branches onto four lines with the statement beside each condition. None of this is a bug. It is a layout problem, and it is the same across the files that belong to this pipeline.

I want the result to look like what clang-format produces with a 100-column limit, and it should not be hand-tuned. That way the next formatter run is a no-op. Concretely, continuation lines align under the first operand after `=` or `+=`, or break right after `=` when the whole right side fits on an indented line below. The HTML preamble is the clearest case: it breaks after `std::string html =` and indents the concatenated literals by eight spaces instead of aligning them to the opening quote. `escapeHtml` and the option chain in `readSettings` put each body under its condition. Short single-statement ifs that fit on one line, like `if (seconds > 0) settings.frames = ...`, stay as they are. I could instead wrap only the worst offenders by hand, but that would leave the formatter fighting the code on every later edit.

The only risk is changing meaning while moving tokens around. Adjacent string literals are concatenated by the compiler, so splitting the HTML preamble at existing literal boundaries is harmless. What I must not do is split a literal in the middle, or drop the `std::string(...)` wrapper at the front of a chain. `"<tr><td>" + std::string(stage.name)` only works because one operand is already a `std::string`. The `points += (i ? " " : "") + px` expression depends on `px` being a string too. The `std::max({...})` initializer list has to stay a single braced list. The two declarators `px` and `py` stay in one declaration, separated by a comma, with `py` aligned under `px`.

In the other files the edits are similar, plus one small thing the reflow exposes. The pattern drawer uses `size_t` unqualified while including only `<cstdint>`. So it gains `<cstddef>` and uses `std::size_t`, which is what that header guarantees. That is a correctness-of-includes fix and does not change the computed pixel offset. The Annex B trailing-zero loop, the digit-skipping loop, the `encodeFrames` signature, the frame-pacing `for` header and the settings validation expression all get wrapped the same way. The validation keeps its conjunction order, so the even-size and minimum-16 checks read exactly as before.

I also need to look at whether the project has a formatter config checked in. If it doesn't, one probably belongs alongside this so the style is enforced rather than remembered. That is separate from this reflow, though.

For testing, behaviour should be byte-for-byte identical, and that is what a check should pin down. I can run a short session and compare the generated XML and HTML reports against output from the current build. The SVG coordinates, fps and percent labels, table rows and escaped file paths should all match exactly. The escaping is worth a direct check: feed `escapeHtml` a path containing `<`, `>` and `&` and confirm it still maps them to `&lt;`, `&gt;` and `&amp;`, leaving other characters alone. A frame from the pattern drawer at a known index should also hash the same as before.